On the Excel export page, the workbook named as the destination is opened and parsed again every time its file name is passed to the page. That happens at every keystroke in the file name box and twice whenever the source changes. For a large workbook this makes typing and switching sources sluggish, and the work is wasted when nothing has changed. The sheet list should be read only when the file name differs or the file on disk has changed.

Today SetDestFileName, when the name is not empty, builds a fresh TNativeExcelObject, opens the file and copies its SheetNames into a local vector. It then fills cbbSheetName and falls back to "Data" if no sheet name is set. Nothing is kept between calls, so the whole workbook is reopened on every call. If the file is not a readable workbook, the exception is logged at debug level and the list stays empty. The cost comes from how often the page is told the name, so the fix belongs where the name arrives, not in the callers. Debouncing keystrokes in the UI would not cover the double call when the source changes.

I'll move the reading into a helper, ReadSheetNames. It remembers the last file name together with its last_write_time and size, and returns the remembered sheets when all three still match. The name alone is not enough, because the user may save the workbook in Excel while the page is open. I read the time with the error_code overload and the size through FileSize, so a missing file does not throw. The cached size starts at -1. A file that fails to open is cached as empty, so it is not retried until its stamp or size changes, and the error is logged only once. Callers of SetComboItems and the "Data" default stay the same. A test should check that a repeated name does not reopen the file, that changing the file's contents brings in the new sheets, and that an unreadable file gives an empty list.